The command-line host that prints a Kadri7 document never receives the postal dictionary, so address lookups during printing have nothing to search. The host needs to be given the dictionary the rest of the application uses. That way addresses can be resolved from postal codes, and a missing dictionary can be reported.

This class implements an interface with SwitchSide and PrintDocument, the latter defined in CommandLinePrint.cpp. It already takes the person store from outside through SetPersonStore and keeps it as a non-owning const pointer, m_store, that may be null. The interface now probably declares a virtual setter for the postal dictionary, since the new method is marked override. Until this class implements it, it probably cannot be built as a concrete type, and it has nowhere to keep the dictionary. I follow the m_store pattern: an inline override that stores a const PostalDictionary pointer in m_postal, defaulting to nullptr. The host borrows the dictionary and does not own it. A unique_ptr would wrongly tie the dictionary's lifetime to this frame host.

The print and address-search code has to treat a null m_postal as normal. That is probably where the new kNoPostalDictionary and kAddressNotFound strings come in, and those paths still need a look. The caller has to keep the dictionary alive for as long as the host uses it. A test should check that a dictionary passed in is the one used during printing. It should also check that printing with no dictionary set does not crash.